Named constants in the project follow no single convention. Some read like types, functions or members, so a reader cannot tell at a glance what is a fixed value. Constants should carry one consistent, recognisable naming style across the code, and behaviour must stay exactly the same.

In this file the pause before the check list refreshes is a file-local constexpr, CheckPauseMs, set to 150. The F1 shortcut on the check window asks for CheckWindowHelpContext, an inline constexpr defined in a header and also used by TCheckWindow as its help-context property. Nothing marks these names as constants. CheckWindowHelpContext reads much like a member or a method, and it sits next to code full of Delphi-style member names such as FSeam and FCheckTimer. I am renaming every constant to take a k prefix. The other files already move to that form: kHelpContextProperty, kTagProperty, kUsageMessage, kFieldMaxLength and others.

The header constant is shared, so its rename and every use of it have to land together, or the build breaks. That means the header, TCheckWindow and this shortcut lambda. The values do not change: 150 ms and help context 3. Any remaining uses of the old names across the project still need a search before I finish. No behaviour changes, so a clean build is the real test. An existing test of the check delay or the F1 help topic should still pass unchanged.